Nothing checks that replacing a file syncs things in the right order. The replacement has to reach the disk while the old file still holds the name, and the folder has to be synced after the rename, so that a power cut leaves one whole file or the other. Tests need a way to see which paths get synced, and when.

SyncPath opens the given path read-only and flushes it to disk. ReplaceFile probably calls it on the temporary file before the rename and on the folder afterwards. A test cannot see any of this, because fsync leaves no visible trace. I will add a test hook that the platform testing header declares next to the fake joystick hooks. It is a static std::function held behind an accessor, so it is set up on first use. SyncPath calls it with the path before it opens anything, which means the observer also fires for paths that fail to open. I chose a callback over a plain list of synced paths because the callback can read the disk at the moment of the sync. That lets a test check what the final name holds at each step, which a list of paths cannot show.

Passing nullptr clears the hook. Reset has to clear it too, along with every other hook, and so does the test fixture's TearDown. The test writes "old" to the target and "new" to the .tmp file. It expects exactly two syncs in order: the .tmp file while the name still reads "old", then the folder once it reads "new". It then checks that the .tmp file is gone.